The RPC client keeps its call deadlines and its give-up-after-silence timer on the real steady clock. Tests can only exercise expiry by actually waiting, which is slow and flaky. The same applies to anything built on the client, such as lease renewal in the worker. Callers should be able to pass the clock the client uses for these timers when they dial, with the system clock as the default so existing callers need no change. A test clock that is moved by hand must then take effect promptly. The dial and handshake timeouts stay in real time.

Today Client aliases Clock to std::chrono::steady_clock and calls Clock::now() directly in three places. RoundTrip uses it for the call's deadline and for the pending entry's sent time. WatchDeadlines uses it for the "now" it passes to ExpireLocked and for computing the next wake-up. The deadline thread then sleeps with watch_wake_.wait_until on a real time point. None of this can be steered from a test, so a test of expiry or give-up has to sleep for real.

The project already has a platform::Clock abstraction, with SystemClock for production and a ManualClock fake. The worker's HeldTasks is being moved onto it in the same effort. I want Client to follow the same pattern. Dial takes a const platform::Clock& after the hooks and defaults it to SystemClock(). The constructor stores it in clock_ and reads MonotonicNow() wherever it now calls Clock::now(). Client::Clock becomes platform::MonotonicClock so the time_point types line up with what MonotonicNow returns. Dial's timeout stays real time, because it is enforced by the socket itself. The header comment should say so, and it should say that the clock must outlive the client, since I only hold a reference.

Replacing now() alone is not enough for the deadline thread. A wait_until on the condition variable sleeps against the real clock. With a manual clock it would sleep the idle interval regardless of how far the test moves time. So the wait goes through the shared WaitUntil(clock, cv, lock, stop, next, pred) helper. In addition, the client registers a ClockWatch whose callback takes mu_ and notifies watch_wake_. That way a hand-moved clock wakes the thread so it recomputes now and expires what is due. Taking mu_ in the callback avoids a lost wakeup between the predicate check and the sleep. The same shape is used in HeldTasks.

Member order matters. clock_watch_ goes after watch_wake_ and mu_, because its callback touches both. It must come before watch_, which stays last so the thread starts once everything is built and ends first. clock_ is declared before the reader, and the frame reader now takes the clock too. That constructor change lives in the reader's own file. Presumably the reader uses the clock for its own read deadlines, which still needs a look.

Callers that construct Client via Dial keep compiling thanks to the default argument. HeldTasks and the worker wiring should pass their clock through, so one manual clock drives both lease renewal and RPC deadlines in tests. I should check whether the worker's Dial call sites need updating to forward it.

Tests should pin down a few things. First, with a ManualClock a call with a limit does not expire before the clock is advanced past its deadline, and does expire promptly once it is, without real waiting. Second, the silence give-up also follows the manual clock. Third, a call with no limit (limit of zero or less) keeps a deadline of time_point::max() whatever the clock does. For HeldTasks, the tests drive renewals with PeriodsUntil, advancing by the period and waiting for each renewal. This replaces depending on a 1ms real period.